When a run analysis is saved as PDF, the save dialog always proposes "Analyse.pdf" in the home folder. The heat result sheet has the same problem. The proposal should use the report's own name and the folder where documents are kept, as "print to file" in the printer dialog already does.

Today RunAnalysisDialog::savePdf builds the report inline and passes saveReportPdf a fixed default, QDir::homePath() plus "/Analyse.pdf". That is the only reason this file includes QDir. The default ignores the name the report gives itself in identity.documentName. It also ignores where documents are kept, so the save dialog and the printer's print-to-file proposal disagree. The heat sheet command has the same hard-coded path with "Resultats serie.pdf", so I change both call sites together.

I keep the report in a local so its identity can feed the name. I then ask the shared helper proposedReportPdf from platform/print_file.h for the path, which lets the printer route and the PDF route agree. Hard-coding a better folder here would only drift again. Once the helper is used, the QDir include goes away. Accented names such as "Résultats série" have to survive the conversion through toStdString. A test should drive HeatSheetPdf through the window, check that the single proposed path ends with the accented report name, and check that the PDF is actually written.